On the byte route, only write_pdf can send its payload as the request body. write_project's project text still has to be quoted inside the argument header. It should also be able to travel as a raw body, so large projects need no JSON escaping. The result must be the same as the argument route, and invalid UTF-8 must be refused.

The byte-route handler's run_command lambda hard-codes the body rule. It only hands the body to projects::invoke as bytes when name equals "write_pdf", so for every other command the body is dropped. To let write_project's `json` come from the body, I could add a second string comparison here. But then this handler and the checker in the projects code would each keep their own idea of which commands read a body. Instead, I'll have the command table in the projects code record, per signature, which argument the body carries, and expose takes_body. The handler then just asks projects::takes_body(name), and an empty body is still passed through as an empty span.

The checker has to reject the argument when it is also given in the header, naming it in the message. A text body must be valid UTF-8, including cut-off characters, lone surrogates, overlong forms and values past U+10FFFF. The Call's text then points into the body, so the body must outlive invoke. It lives in the captured lambda, so that holds. A test should show that both routes write the same file, NUL included, and that a refused write leaves the file untouched. The header fuzzer should cover write_project too.